Setting up all of the program's windows (the run's, the reporting ones and any extra installers) only happens inside the program block's start-up. A tool or test that builds its own main window and user interface cannot get the same complete set of windows. That set should be reachable outside the full start-up, so every window can be opened and checked.

Today `RunProgramBlock` creates the `TMainFrm`, sets `MainFrm`, and then does the installation inline. It calls `InstallRunWindows(ui, frm.get())`, then `InstallReportWindows(ui)`, then every `WindowInstaller` in `installers`. Nothing else can repeat that sequence without copying it, and a copy would drift. Windows are probably being listed in a catalogue now: dialog factories and keyed problem boxes register themselves. So whatever walks that catalogue needs a main window with exactly the same windows installed as a real run.

I'll move the three steps into `InstallProgramWindows(TMainFrm&, WidgetUserInterface&, installers)` and declare it next to `WindowInstaller` in the header. `RunProgramBlock` then calls it at the same point. I considered exporting `RunProgramBlock` pieces more broadly, but that pulls in the message loop and the exit wiring.

The helper must keep the order: run windows, report windows, then caller installers. It must not touch `MainFrm` or the `closed`/`exitRequested` connections, which stay with the block. A test should build a main window and interface, call the helper, and confirm that the run, report and supplied installers' windows are all present. It should also confirm that each supplied installer is called once with that frame and interface.